After a central command writes to the sales tables, the sales summary is re-checked inside that command's transaction. The whole comparison and repair runs while the command's locks are held, so tills saving sales wait on it. The check should run apart from the command, in small steps that tills can save between, without counting any sale twice. A check that is stopped or fails must stay pending for later.

Today repairSalesSummary compares the whole summary with a rebuild in one go and renews every day that differs. It returns those days, and applyCommands calls it inside the command's Transaction. The comparison is long, and it runs while the central statement still holds its locks, which stalls the tills. I want two things. The header grows a marker that the command's transaction writes, using markSummaryCheckDue with the command id as writer. It also gets a runDueSummaryCheck that runs later on its own connection. The repair walks a week at a time through nextSummaryDay. It renews each differing day in its own runSummaryStep and asks a SummaryStepGate before each week and before each day, so the work can stop soon.

Edge cases: a stopped check must keep its mark, and so must a failed one. A check overtaken by a later write must not clear the newer mark. That is why the delete matches on the writer it read. Including SalesSummary.h in the header is needed for the gate type. Tests should pin down two things. First, tills saving between steps are counted exactly once and the summary ends equal to its rebuild. Second, a stopped or re-marked check stays due.